The board widget currently holds the whole game itself: the level, the cards, score, ticks, pause, help and solved flags, mode and level index, plus dealing, saving and loading. This makes the rules hard to test without poking at the widget's raw fields. The game state and rules should live apart from the widget, with a clear read/restore interface, while drawing, input and the bonus popup stay in the widget and on-screen behaviour stays the same.

Today Board::Draw reads its own members directly. It draws mLevel, skips the cards in mCards while mShowHelp is set, overlays the help image when help is shown, prints the next-game text when mAllSolved is set, and shows the pause image when mPaused is set or the window isn't focused. DrawScoreAndClock formats mScore and splits mTicks into minutes and seconds. Once the state moves into a separate model object that the board owns, none of those members exist on Board any more. The drawing code has to ask the model instead: GetLevel().Draw(), IsHelpShown(), Cards(), IsAllSolved(), IsPaused(), Score() and Ticks(). I'm taking each card by const reference because drawing must not touch the model's ownership.

Focus, the bonus timer and its position, and the renderer stay on the board, since they are presentation. So mFocused and mBonusTimer/mBonusY are still read locally. The renderer still belongs to the board, and the model is handed a pointer to it. In the clock code I read Ticks() once into a local so minutes and seconds come from the same value. The arithmetic stays the same: divide by 6000 for minutes, and by 100 minus the minutes times 60 for seconds. Tests should go through Model(): State(), Restore() and SaveGame() returning true. They should pin that save text is unchanged and that resume restores every field without drawing on the random generator. The update, input and button code in the rest of the file still needs the same switch to the model.